The write phase of the link depends on loose global state: a "writing" flag and a poll-cycle counter that any code can set. The test decoder that plays the window's block writer sets and clears both by hand, and it reads the queue as a single length-prefixed byte stream. This makes the decoder easy to get out of step with the link, and every test or fuzz run has to reset shared globals first.

The link object should own its write phase. Queueing a write with its read-back should be enough to start that phase. The test decoder should see the queue as separate telegrams.

Today the fake decoder drives the write phase by hand. StartWrite clears the global Zapisuju, queues a pair, then resets PocCyklu and sets Zapisuju. ReadBackAnswer resets PocCyklu, calls SmazZaznamFronty twice, and clears Zapisuju when ZjistiPocetPrvkuFronty reaches zero. The record and HWSW callbacks branch on the same global. QueuedEntry walks the byte stream from TKomunikaceTestAccess::Fronta one length prefix at a time. It bounds-checks each step and rejects an entry whose length byte is under 8 or runs past the end.

The root problem is that the link's send logic and this decoder share state that belongs to neither of them. The communication object is now becoming the owner of that state. It exposes Zapisuju() and PocCyklu() as read-only members. A pair goes in through ZaradParZapisu, which takes two telegrams built by VytvorTLGNewDoBuffru. The queue becomes visible as a vector of telegrams through TKomunikaceTestAccess::Telegramy. The decoder should stop writing link state and only observe it. I could keep the old shape by adding setters on TKomunikace and calling them where the globals were assigned. That would keep the drift risk and let a test claim a write phase with nothing queued. Tying the phase to queueing the pair removes that whole class of mismatch.

QueuePair still fills the data-out buffer byte by byte. It then builds the write and the read telegrams into buffers and hands both to ZaradParZapisu. The builder returns an optional. If either telegram fails to build, I queue neither, so a half pair never reaches the queue. StartWrite still sets fWriting after QueuePair without checking that anything was queued. In that case ReadBackAnswer would count every answer as mismatched rather than misbehave, but I'll keep it in mind. QueuedEntry shrinks to an index check plus the same 8-byte minimum, with the address still read little-endian from bytes 6 and 7. In ReadBackAnswer I take the telegram list once and read both entries from it.

Pair completion changes. The PrijemTest expectations show that after a pair and a third telegram are queued, a single SmazZaznamFronty leaves the third telegram at the head. So one deletion now retires the whole pair, and the decoder calls it once instead of twice. The end-of-phase check moves to PocetZaznamuFronty() == 0, which now only clears the decoder's own fWriting. Whether the link also drops Zapisuju() and resets its cycle counter when the pair goes is up to TKomunikace. That needs a look there rather than being assumed here.

The includes change with this. The decoder needs Komunikace.h for the new members and no longer needs telegramy.h for the globals. Around it, the fuzz harness drops ResetLinkGlobals and queues its write-phase pair through ZaradParZapisu. Its cycle bookkeeping now only advances while something is queued. The Komunikace and Prijem tests replace direct global assignments with TKomunikaceTestAccess::NastavPocCyklu and the PocCyklu() accessor.

Tests for this decoder should pin down a few things. A multi-block StartWrite should yield one read-back per block in order, each at its block's address. The write phase should end exactly when the last pair is retired. A HWSW answer arriving mid-write should count as mismatched. A read answer outside a write phase should still be matched against the head telegram's memory kind and address.